Deleting the current row through the "delete together with held recordsets" path runs against the wrong database when no held recordsets are passed: it falls back to the shared database, not the recordset's own. The delete should always run in the recordset's own database and transaction.

Today commitTogether works out its database itself: the first recordset's database, or Database::shared() when the list is empty. That suits commitHeld and updateWith, whose lists are never empty when work is done. But deleteCurrentWith passes only the held list, and the delete of this row rides in as the also callback. With no held recordsets, the row's delete opens its transaction on the shared database. A recordset bound to another connection then deletes in the wrong place. I'd rather have the caller state the database than add more guessing inside, so commitTogether takes a Database. updateWith and deleteCurrentWith pass database(); commitHeld returns true early for an empty list and otherwise uses the first recordset's.

Moving the empty check out of commitTogether means a never-stored row with no held recordsets now opens an empty transaction instead of returning early. That should be harmless, but it needs a look. While here, deleteCurrent and deleteCurrentWith repeat the same row-removal block: leave edit mode, drop the row, emit rowRemoved and editModeChanged, then reposition. I'm moving it into a private removeRow. A test should cover a recordset on a non-shared database deleting with an empty held list, and check that the row goes from that database.